Building an ItemList or BoxList from a plain vector of items or boxes is helper code that lives inside one test file. New tests, such as ones for item-kind grouping, need the same request lists. We want one shared place so the test files don't each keep their own copy.

Right now items_of and boxes_of are free functions in one test source. Each wraps a vector in a list built with the default sorter (DefaultItemSorter or DefaultBoxSorter) and adds every element. The shared test header already holds the randomised-packing checks (overlap, in-box, rotation extents) and sits in stowvex::testing. That makes it the natural home, rather than a second copy in each new test file. I'll move both helpers there as inline functions, since the header is included from several translation units and must not break the one-definition rule. The header now also needs <memory> and <vector>, plus the sorted_collection model header for the sorter and list types. I'll widen its top comment to cover request lists too.

In the old file I swap the definitions for using-declarations of testing::items_of and testing::boxes_of, so its call sites don't change. The behaviour stays identical, so the existing tests should still pass and pin that down. I should check that no other test defines its own items_of that would now clash.